The flood test says a window stays responsive while a server floods it, but its notification handler does almost no work, so the window keeps up easily. The slow, backed-up case never gets tested. A real handler under Wine spends about 2 ms per notification building the scene and its rows. The test should use a handler that slow and show four things: the timer still ticks, the child still repaints, close is still taken promptly, and the backlog held inside our process stays bounded. The server, not our memory, should hold the excess.

Today the `FloodWindow` handler checks ordering, counts the notice and frees it. That is nearly free, so the window drains the socket about as fast as the server fills it. The test waits for 5000 handled notices and only checks that fewer than 1000000 were handled. That proves little: a pump that let events pile up in the process would still pass. The earlier test, TheSocketStopsReadingWhileItsOwnerIsBehind, covers the socket-level throttle on its own, but nothing checks it under the window's real message loop with a slow consumer.

I'll make each notification cost what a real one does: about 2 ms, or `frequency / 500` performance-counter ticks. I'll spend that time busy-waiting on `QueryPerformanceCounter` rather than sleeping or waiting on anything. The comment will explain that the window's queue must get no turn inside the handler. Timers, paints and the close must compete with the handler's CPU time, as in the real program. A wait that could yield or dispatch messages would make the test less faithful.

With 2 ms per notice, waiting for 5000 would take roughly ten seconds before the real checks start. I'll drop the threshold to 500, which is enough to be deep in the flood. The weak `EXPECT_LT(w.handled, 1000000)` goes. In its place I'll check the socket's count of events not yet handled: it must not exceed the socket's default event limit plus 40. I read the 40 as slack for what is already in flight once the limit trips. It matches the 40 passed to `FloodServer`, though what that argument means needs a look. This probably needs the socket to expose its outstanding-event count and its default limit publicly, and to stop reading once over the limit. I'll confirm that the class exposes both and that the throttle counts events queued to a window's event queue, not only direct callbacks.

The test should then establish five things. The handler is slower than the server. At least three timer ticks and a child repaint still arrive during the flood. The in-process backlog stays within the bound. A posted `WM_CLOSE` is taken after the current batch. The closing notice reaches the server while it is still flooding. Ordering via `inOrder` should still hold, since throttling must not drop or reorder notices.